The tests for how a movie session is derived from a request are spread across four separate tests: frame count, rate comparison, colour format and audio streams. Each one mutates the same shared setup from case to case, so one case's settings can leak into the next. Sessions are freed by hand, so a failed assertion can leak them. A failure also says little about which case broke or what the whole session looked like. I want one readable table where each case starts from a clean request and states, in a single line, everything the session derived, or that it was refused.

Today the four tests each work on the fixture's `setup` and change it in place. `FrameCountRoundsTheSpanAtTheSettingsRate` moves the span, then switches on `sameAsProject` and sets a project at 2997, then loops over bad rates. `RatesCompareAtHundredths` sets the rate inside a lambda and flips `sameAsProject` between calls. The audio test sets `NorvHostSetHardware(1)` for itself only. Each case inherits whatever the previous one left behind, so the tests depend on ordering. Sessions come from `Create()` and are deleted by hand. When an `ASSERT_NE` fails the test returns early, and the loop's `delete` is skipped.

I want each case to be one row: a description, a change applied to fresh `AviSettings` and `MovieRequest`, and the expected summary string. The loop builds a new `MovieSetup fresh{host.dir()}` per row, applies the change, and calls `CreateMovieSession(&fresh.request)` into a `std::unique_ptr`, so nothing carries over and nothing leaks. I set the hardware flag and the 720x480 project at 2997 once, before the table. They are host state, not request state. They only matter when a row turns `sameAsProject` on, or for audio, where the old test already set hardware to 1.

I prefer a single formatted line to per-field `EXPECT_EQ`s. One string comparison shows the whole derived movie when it fails: frame count, settings rate over output rate, same or differ, bit depth, palette mode only at 8 bits, and stream count. "refused" covers null. `SCOPED_TRACE(c.what)` names the row. Small factories (`span`, `rate`, `colour`, `audio`) keep each row to a line. I also keep the check that `paletteFile` stays empty for every accepted session, as the colour test did.

Some edge cases need care. The stream prints floats at default precision, so 29.97f prints as "29.97". The 29.97002 row's expected "29.97/29.97 same" therefore rests on the print for its rates and on the hundredths comparison for "same". 29.98 must still read "differ". 15 prints as "15". The 10 ms span must stay refused, since 0.25 + 0.5 truncates to 0. The 20 ms spans at 0 and at 4000 must both give one frame. The rate rows that leave a span unset now derive frame counts from the default span: 15 and 30 frames. I'm inferring that the default span is a second's worth, from the defaults row reading 25 frames at 25. I should check `MovieSetup`'s defaults to confirm. Rate 0, -25 and NaN must each be refused with `sameAsProject` off. The old colour list had code 24. The defaults row gives 24 bits, but I should confirm the default colour format really is 24 before I call that covered.

The file needs `<functional>` for the `std::function` in each row, `<memory>` for `unique_ptr` and `<sstream>` for the line. Nothing else in the file should have to move. The refusal test above and the temporary-audio-file test below keep their own setup.

The test should pin down these rules. Frame count is the span at the settings' rate, rounded. The settings' rate still counts when output follows the project rate, so 15 against 29.97 gives 15 frames and "differ". Rates are compared only under same-as-project, at hundredths. Formats 80, 81 and 82 map to 8 bits with modes 1, 2 and 3, and 16 maps to 24 bits. The audio stream appears only when audio is available, enabled and not raw. Non-positive or NaN rates are refused.